The benchmark programs that drive the simulated programmer each build the same setup by hand. That means a simulated device and port, a fake port enumerator, a pump, a beeper and a ProgrammerLink opened on "SIM", and for menu-driven runs also the main menu, log, status line and handler. Each one then times the run against wire time at 115200 baud and prints the figures in its own way. The RAM-check timing program should go through the shared setup and the shared wire-time measurement so it stays in step with the others and is shorter to read.

Today main() constructs a SimulatedProgrammer in Normal behaviour, a SimulatedPort over it, the fakes and a local SleepingPump, then a ProgrammerLink. It builds a ProgrammerMenu handler over a fresh MainMenu, Log and StatusLine, then sets the port name to "SIM" and opens the link. It calls runapp, snapshots bytesWritten and bytesRead, and times MainMenuProgClick with MainMenuProgCheckRam. It turns the byte delta into wire seconds with a hard-coded 10 bits per byte over 115200 and prints wall, wire and ratio by hand. The firmware-update and exchange benchmarks carry near-identical copies of this. So the baud arithmetic, the before/after byte bookkeeping and the printout exist in several places and can drift apart.

I'm moving this file onto the shared support pieces the other benchmarks now use. A ProgrammerMenuRig is layered over SimRigWith<SleepingPump>, so the local pump type still does the sleeping. It is constructed with SimBehaviour::Normal and true, and that probably replaces the old SimulatedPort(device, true) setup along with the open on "SIM"; I should confirm the rig really does both. The click goes through rig.choose. timeOnWire(rig.port, ...) wraps it and returns a WireFigures. printWireFigures prints it under the label "RAM check" with the "(target <= 1.05)" note. I keep the log dump, the byte-count line and the early failure return when runapp fails.

One thing to check is that timeOnWire measures only the bytes moved inside its callback. runapp's traffic must stay out of the count, just as the old snapshots after runapp kept it out. It should also use the same bits-per-byte model as the old 10/115200 formula, or the ratio will shift. The Clock alias and the chrono/thread includes may become unused here, so I'll look. A test should pin down that the reported byte count and the wall-to-wire ratio agree with what the hand-written code produced for the same run.